The dialing entry points act on any saved connection, not only dial-up ones. Autodial can start the user's wired network because it ranks first among automatic connections. The autodial hang-up takes it down again. InternetDial brings up an Ethernet or Wi-Fi profile that happens to share the requested name, and InternetHangUp deactivates whatever active connection a number maps to. The library should dial, autodial and hang up only dial-up connections: mobile broadband, PPPoE, ADSL and Bluetooth DUN. The user's LAN and wireless networks must never be started or torn down by a legacy dialer call.

Today autodialChoice walks every device's available connections and keeps each one whose autoconnect flag is not false. It ranks them by autoconnect-priority and then by last use. Nothing looks at the connection type, so an Ethernet profile with higher priority wins over a PPPoE one. InternetAutodial then activates it, and InternetAutodialHangup deactivates it. InternetDial matches on the connection id alone. InternetHangUp turns the number into an active path, checks that the path is in the overview's activeConnections and deactivates it. So a legacy caller that thinks it is hanging up a modem can drop the user's office LAN.

The real cause is that these functions have no notion of "dial-up". kindOf already classifies LAN types for the connected-state report. That answers a different question, though: how the machine is online, not what this library may touch. I'd rather add a small predicate next to it than try to reuse or invert kindOf. It accepts connection types gsm, cdma, pppoe and adsl, plus bluetooth when the bluetooth setting's type is "dun". Bluetooth PAN is really a network, so it stays out. VLANs, bonds and the like built on Ethernet are also excluded, which is what I want.

In autodialChoice I skip non-dial-up connections before ranking rather than filtering the winner afterwards. A lower-priority PPPoE connection should still be chosen when a wired one outranks it. If only wired profiles remain, the choice is empty. Autodial then fails, and the hang-up returns TRUE for "there is none", which its comment should say. In InternetDial, a name that matches only a LAN profile must be treated as not found. I keep scanning past a non-dial-up match, since two profiles can share an id.

InternetHangUp needs the saved connection behind the active one. Instead of the bare path list I go through manager.activeConnections(overview), find the entry with our path, and load its saved connection. The savedConnection path can be empty or "/" for externally created activations. I don't want to call savedConnection on that, so I use an optional and treat a missing profile as "not ours". That returns errorInvalidHandle, the same answer as for an unknown number, because such a number is no handle this library gave out. Exceptions still map to errorServiceUnavailable. The range check on the number stays as it is. I need the optional header for this.

Comments on the four entry points should state the dial-up restriction so callers of the exports know that other kinds are simply invisible here.

For tests, the fixture should gain an automatic PPPoE connection with lower priority than the wired one, both available on eth0. Autodial must activate the PPPoE one, not the wired one. With wired also active, the autodial hang-up must leave both "Mobile" and "Wired office" up. Dialing "Wired office" by name must fail without any ActivateConnection call. With only the wired connection available, autodial must fail. A redial flow while online through wired should probably also be checked to restart nothing. Hanging up the wired connection's number should return errorInvalidHandle.